The probe program and the test harness each carry their own copy of the lowercase hex encoder that turns byte buffers into text. The probe uses it for the "bytes=" field of the records it writes, and the harness uses it to build the expected bytes it compares against. Because the two copies are separate, they can drift apart and cause confusing mismatches. We want one encoder, shared by both sides, so the formats stay identical by construction.

Right now the probe has a file-local `hex` function. It walks the string as unsigned chars and emits two lowercase nibble digits per byte from a "0123456789abcdef" table. It is used twice: in the WM_COPYDATA handler of `probeWindow` to record the received payload, and at the end of `servePipe` to record what came down the pipe. The harness's `expectedBytes` inlines the exact same loop after padding the file contents with zeros up to `size`. The risk is duplication. If someone ever changes casing or separators on one side only, the comparison breaks in a way that looks like a transport bug. I'll move the encoder into a small shared test header, `drivercore/tests/probe_bytes.h`, as `drivercore_tests::hexBytes`, and have both programs include it. Keeping it header-only avoids adding a link dependency between the probe executable and the harness.

The harness calls `hexBytes` unqualified, so it probably already sits in or uses the `drivercore_tests` namespace. I should confirm that when I touch it. The probe is outside that namespace, so it needs the qualified name. The shared function has to keep exactly the current behaviour: lowercase, no separators, and bytes with the high bit set treated as unsigned. A test should encode a buffer holding 0x00, 0x7f, 0x80 and 0xff and check for "007f80ff". An empty input should give an empty string.